Copying a large amount of data from another stream (a file, say) into an in-memory stream is slower and hungrier than it should be. Each copy passes through a temporary chunk buffer. Growing the stream's storage copies what is already there and clears bytes that are about to be overwritten anyway. Loading big inputs into memory streams should go straight into the stream's storage with a single growth step. It should keep today's behaviour: a gap left by seeking past the end reads as zeros, a short source raises a read error, and a stream over caller-supplied memory cannot overflow.

Today, when the source is not a memory stream, TStream::CopyFrom falls back to a loop. It allocates a buffer of up to 64 KiB, reads a chunk into it, then writes the chunk to the destination. For a TMemoryStream destination that means every byte is copied twice. The storage behind the stream is a std::vector, so Reserve calls resize. That value-initialises every new byte, and when the vector reallocates it also copies the old contents. Growth is geometric (at least 3/2), but the clearing and copying still cost on large loads.

I'll give CopyFrom a second fast path for when the destination is itself a TMemoryStream, calling a new public method on it. That method reserves FPosition + count once and reads from the source with ReadBuffer straight into FMemory at the position. Only after that does it advance the position and raise FSize to at least the new position. If the source comes up short, ReadBuffer raises and neither size nor position moves. For external memory set through SetPointer, nothing can grow, so it raises the write error when count exceeds FSize - FPosition. That also covers a position already past the end. I'll switch storage to a malloc'd block held in a unique_ptr with a free deleter, tracking FCapacity separately, so Reserve can use realloc. On failure realloc leaves the old block in place, so I only release and re-seat the pointer after success. Clear and SetPointer reset the block and zero FCapacity.

realloc does not clear new bytes, so anything exposed has to be zeroed explicitly. In the new path I memset the gap between FSize and FPosition before reading. SetSize and the ordinary write path relied on the vector clearing for them, so they still need a look. Tests should cover: a copy larger than 64 KiB from a non-memory source, a short source raising with size unchanged, a seek past the end reading back as zeros, and an external buffer overflow raising.